When a corpus command writes a summary, it only lists the summary's files on standard output. Someone at a terminal isn't told how to open the result. They should be offered the `undertext view` command for the summary. Scripts should keep getting just the plain file list.

Right now writeSummary prints each entry of summaryFiles(corpus) through visibleLine and returns the status. The echoscan across path copies that same loop after its own write. So a hint added in one place would be missing from the other. I'll pull the listing into one helper that both callers use. The helper takes the CorpusOptions and adds the offer after the list. It prints only when corpus.summary is set, corpus.quiet is off, and isatty(STDERR_FILENO) returns 1. The hint goes through printError, so it lands on standard error with the usual prefix. I flush std::cout first so the hint comes after the listed files on a shared terminal. The echoscan file then no longer needs iostream or terminal_text, and the header gets a declaration.

The test should check two things. A plain run with a piped stderr gets no "undertext view" text. A run under script(1), which supplies a terminal, shows "undertext: to see it: undertext view s.tsv".